On desktops without a notification area, minimising the main window still tries to send the player to the tray. The program then has nowhere to come back from. It should stay on the task bar, and its companion windows should hide along with it. Companion windows such as the equalizer and playlist can also be restored at a saved place that lies off the screen, which leaves them unreachable. They should always appear on the visible desktop.

When the main form is minimised, the event filter queues a check. If the form is still visible and minimised, it calls ToggleTray unconditionally, which assumes a tray exists. I'll reverse the guard into an early return. If trayAvailable() reports a tray, I keep calling ToggleTray. Otherwise I call hideCompanionsWithMain, so the minimised window on the task bar holds the program. I make trayAvailable swappable, probably as a function pointer, so tests can stand in a desktop with a notification area instead of relying on the real QSystemTrayIcon query.

For placement, the same filter already catches Show and Hide on companion windows to keep the toggle buttons in step. On Show I pass the frame geometry through ui::broughtOnScreen against ui::desktopArea and move the window only if the top-left changes, so a window the user placed on screen is left alone. Moving only on Show means a window the user later drags partly off screen is not fought. Tests should pin down several things. An equalizer saved at 5000,3000 comes back fully inside the desktop, with its right and bottom edges meeting the screen's. The placement rule itself should also be tested separately.